The dive plan debug log should always write numbers with a decimal point, whatever locale the application or user runs under. Depths, PPO2 values, source values and the "Completed in" timing currently risk coming out with a comma under some locales. That makes logs from different machines inconsistent and harder to read, compare or parse. The log's fixed-width layout must stay exactly as it is.

Today the plan code formats each log message first, by calling FormatC with a printf-style pattern, and then hands the finished string to PlanLog. An example is the "No of gas switches used - %d" line, or the "Finished in %.6f seconds" timing in ConstructPlanPlus. A printf-style formatter probably follows the process's numeric locale, so under a locale that uses a comma separator the %f values would come out with commas. I don't want to fix this by forcing the global locale to "C". That would change how the rest of the application shows numbers to the user. Instead, I'll route log formatting through a single formatting-aware logging entry point, so the number formatting for the log is controlled in one place and is locale-neutral. Then every call site that builds its message with FormatC and passes it to PlanLog needs converting. That includes the ones in ConstructPlanPlus and probably many more across the plan code.

The test should pin down the exact text at debug level 4 for a simple 12 m, 1200 s dive. It covers the start-up lines, the zero-depth copy segment with "Depth   0.00" and "PPO2 0.70", the deco travel segment with its times and "Source 1.01", and the bottom-depth segmenting line. Together these also lock the padding and widths. The "Completed in" timing varies from run to run, so for that line I'll only check that it contains a '.' and no ','. Whether the fixture runs under a comma locale, so that the check really bites, still needs a look.